When the fixture setup helper `starten()` in the curve-transfer tests fails fatally, for example because the simulated box cannot be brought up, the test body keeps running anyway. It then drives `KurvenSenden` and friends against a half-initialised environment and produces a cascade of confusing follow-on failures, or even crashes, that hide the real cause. Each test in the `KurvenTransfer` suite should stop as soon as its setup fails. The report should then show only the setup failure, so that broken setup is easy to diagnose.

Every `KurvenTransfer` test opens by calling `starten()`, or `starten(optionen)` when it needs a fault-injecting simulator. That helper is a plain member function of the fixture. It probably uses `ASSERT_*` internally to check that the simulated box and port come up. In googletest an `ASSERT_*` failure inside a helper only returns from that helper. The calling test goes on. So if `starten()` fails, `SendenUndZuruecklesen` still calls `boxModusSetzen`, `KurvenSenden` and so on. `DefektesBildImSpeicher` still builds an image and works with it. The result is noise stacked on top of the one failure that matters.

The smallest fix that fits googletest's model is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`. The test then aborts right after setup if any fatal failure was recorded inside it. I could instead move the work of `starten()` into `SetUp()`, where a fatal failure already skips the body. But the tests pass different `sim::Options` to it, as `AbgebrochenesSendenSetztKeinenModus` does, so a parameterless `SetUp()` does not fit without restructuring. Checking `HasFatalFailure()` after each call would do the same job with more boilerplate. The wrapper keeps each test's shape exactly as it is.

I apply this to every `TEST_F` in the suite that calls `starten`: `SendenUndZuruecklesen`, `VollerSpeicherHinUndZurueck`, `LaengenwarnungUndZuGrossSendenNichts`, `OhneOffenenPort`, `AbgebrochenesSendenSetztKeinenModus`, `BoxOhneKurven` and `DefektesBildImSpeicher`. `OhneOffenenPort` deliberately passes port -1 to `KurvenSenden`, but it still depends on `starten()` having set up the display and dialog capture (`angezeigt`, `dialoge`). So it gets the same guard. The plain `TEST` for `KurvenLaengenwarnung` has no fixture setup and stays as it is. Any other helpers that might assert, such as `boxModusSetzen`, are worth a look later. For now I limit this to setup, which is where a failure invalidates everything after it.

Nothing else in the file needs to change. The assertions after setup keep their current meaning. Since `ASSERT_NO_FATAL_FAILURE` returns on failure, wrapping `starten` is valid inside `TEST_F` bodies, which return void. If `starten` is ever called from a non-void helper, `ASSERT_NO_FATAL_FAILURE` would not compile there. It isn't called that way here.

To confirm the behaviour, I can temporarily make `starten()` hit a failing `ASSERT` and check two things. Each affected test should report exactly that one failure. No later expectations about `angezeigt`, return codes or dialog counts should appear in the output. With setup working normally, all tests should behave exactly as before.